When the pointer crosses between two monitors of different pixel density, it comes out at the same pixel row. On the desk that is often a different height. Users want the option to cross by physical size, so the pointer keeps its real-world position. For that they also need to give each monitor's size in millimetres, because the system or the EDID often reports it wrongly or not at all. They also need to say how far one monitor's middle stands from another's. Today none of this can be stored or survives a restart, and edits made elsewhere to the settings file are not merged.

Today the settings controller reads and saves only the flat keys in its `keys` table, plus each monitor's `wrapTop`/`wrapBottom` under "Choices/Monitors". `read` walks every child group of that monitors group and always records a `MonitorWraps` entry, even when neither wrap key is present. `takeChanges` merges another store's edits to the wraps, and `save` writes a wrap only when it differs from what is known. Choices now carries `crossByPhysicalSize`, `monitorSizesMm` and `monitorOffsetsMm`, and the controller has to persist all three.

The flag is easy. It goes into the `keys` table as "Choices/crossByPhysicalSize", defaulting to false, and that gives it reading, defaults and logging like every other flag. The per-monitor values belong beside the wraps, under each monitor's group. A size becomes two integer keys, `widthMm` and `heightMm`, because a user may give only one side and an odd value then shows up per key. I describe the sides with a small table of member pointers to `QSize::rwidth`/`rheight`, so read and save loop over it rather than repeating code. Offsets go in a nested `offsetMm` group with one key per other monitor's name. Both sizes and offsets are range-checked with `readInt` against `ScreenTable::largestMm`: sizes from 1, offsets from the negative of it. An out-of-range value logs and falls back to 0, and 0 means "not given".

A monitor group can now exist only because it holds sizes or offsets. So I only create the wrap entry when `top` or `bottom` is actually present. Otherwise a size alone would invent a wrap entry, which is harmless but noisy. The `notAsWritten` bookkeeping for sizes only flags a key that is present and reads differently, so a missing side is not counted as rewritten. Offsets are symmetric and keyed by the ordered pair through `setOffsetMm`. If a file holds both directions, the one under the first name in order wins. Self-offsets and zeros are skipped.

For merging I want one generic rule instead of a second copy of the wraps loop. The rule is: for each key seen on disk or in `known`, if disk changed it and mine still equals what was known, take disk's value; in every case update known. Sizes and offsets fit this rule, with `QSize(0,0)` and `0` as the "absent" values, so a template `takeEntries` covers both.

Saving mirrors this. For each monitor in the current or known sizes, I compare each side with what is known and rewrite it when it differs or is in `unsettled`. A side of 0 is removed. Without `known`, `was` is (-1,-1), so everything gets written. For each offset that differs from what is known, I remove the reversed key first, so a hand-written opposite entry cannot linger and win on the next read. Then I write the pair under its ordered key, or remove it when it is 0. Application code must feed reported sizes into `ScreenTable` and apply the user's sizes when publishing, and the test's key list and printer need the new fields.

Tests should pin down these cases: the flag's round trip; a single side surviving; out-of-range sizes and offsets logging and reading as not given; a reversed-direction offset read as saved, and the first-ordered key winning when both exist; saving removing the reversed key; and a monitor with only sizes gaining no wrap entry. They should also cover `takeChanges` taking another store's size edit while keeping our own concurrent one.